A publish write to the remote store today streams its bytes straight onto the live file. A reader or the origin can therefore see a half-written manifest, or the write can fail and leave one behind. Replacing a file should be all-or-nothing on every backend rclone supports.

Today RcloneStore::write runs a single `rclone rcat` onto the final path. On an object store that is fine, because a PUT replaces the object whole. On a local disk or a WebDAV server, though, rcat writes in place. For that case I want the bytes to go to a temporary name beside the target first and then be moved over it. The temporary name is ".{name}.{16 hex}.mosaicor-tmp", built from unique_suffix() so that runs don't collide. The leading dot keeps the origin from serving it, and no release produces a file of that shape. I also want is_temporary_path so that callers can recognise leftovers, for example when listing a directory. Whoever cleans them up still needs a look.

I choose the write strategy once per store by running `rclone backend features`. BucketBased means a direct put. IsLocal means moveto with --no-check-dest, which makes it a single rename. Anything else, including output that won't parse, falls back to a plain moveto, since it never leaves a partial file. The move uses --ignore-times so that a file with the same size and time is still replaced. Tests should check that the features query happens once across two writes, cover each of the three call sequences, and check that the temporary paths match the pattern.